When a contents search in the document window has more candidate documents than the search is willing to check, it quietly stops early. The list and the "找到 N 项" count then look final even though matches may be missing, and users take them as complete. I want the window to say, both beside the find line and above the results (or inside the empty-results message when nothing turns up), that the results may be incomplete, how many documents were checked, and that adding another word narrows the search. A later query that was checked in full must show no such warning.

Today ContentsFindChange asks search_->Search(query, kMaxResults, 0) for hits, fills lstFound, and sets lblFound to "找到 %n 项" or "没有找到". Whether the index checked every candidate never reaches the window, so a truncated search looks like a complete one. The search already stops at SearchIndex::kMaxCheckedTexts candidates. My plan is to have Search report its cost: how many documents it checked and whether it was cut short. The window uses that to add one sentence in three places: a wrapping lblCutShort above the list when something was found, an extra paragraph in lblNoFound when nothing was, and "，可能不全" plus a tooltip on lblFound. The command-line search gets the same sentence on standard error, with its own test.

The GUI test has to produce a truncated search on purpose. I make kMaxCheckedTexts + 10 documents, so the candidates outnumber what gets checked. Documents 1 and 2 hold the run "甲乙丙" several times, so they should rank first and fall inside the checked set. Every other document holds the pairs "甲乙", "乙丙" and "丙甲" but no run of three. A search for "甲乙丙" should therefore list exactly 文档1 and 文档2 and be cut short. The assertions check the count text, the "再加一个" hint in the tooltip, that the banner is visible, that it starts with "结果可能不全", and that it carries the checked count.

"乙丙甲" covers the empty case. Its pairs are common but no document holds the run. The warning must then appear inside lblNoFound, lblCutShort must stay hidden so the warning is not shown twice, and lblFound must read plainly "没有找到". It matters that ContentsFindChange hides lblCutShort at the start of each query, so a banner from the previous search cannot linger.

Finally "甲乙" is searched as the whole-checked case; I expect it to be checked in full. It must list more than two documents, show the plain "找到 %1 项" text, have an empty tooltip and a hidden banner. This pins down that the tooltip is reset and not just left over from the earlier query. CHECK_PROMPTS ends the test the way the neighbouring tests do.